Importing a MIDI file throws away how hard each note was played, and the report admits it on nearly every import with "Not kept: velocities." It also drops controller events that set a channel's volume and pan, so imported parts lose their balance and placement. Imports should keep note velocities and carry volume and pan controllers over as each track's volume and pan. The report should stop listing these as lost and say how many controller events were kept that way. Pitch bend still goes unsupported and should still be reported as not kept.

Right now the import report adds "Not kept: velocities." to almost every summary: stray system bytes, the credit-chunk file, ten parts, the long songs cut at the board's end or started from bar 50, and the layout and bar tests. That fixed line tells me the importer drops velocity on every note. The clipped-values corpus file goes further, reporting "Not kept: velocities, 2 controller events, 1 pitch bend." So controller events are counted and then discarded too. What users lose most from this is dynamics and mix: every imported note plays at one level, and channels lose their volume and pan.

I plan to carry each note's velocity into the note the importer writes. Then the velocities entry leaves the not-kept list for good. For controllers, I'll map only volume and pan, probably CC 7 and CC 10, onto the target track's volume and pan. A time-varying automation model would be the larger change, and the track settings are the natural place these values live. The report gains a line, "Kept as track volume and pan: N controller events.", placed after the imported summary and before the clipped line. Pitch bend has no home, so "Not kept: 1 pitch bend." stays. Clipping is detected separately, so the clipped line keeps counting note and controller values above 127. Open questions: what to do with several volume or pan changes on one track across the song, and with controllers on parts folded onto another track. Both need a decision, probably last-value-wins or the value in force at the start bar.

The tests have to pin down the new report text across the corpus. The velocities line must be gone everywhere, including the start-bar dialog, layout and bars tests. The clipped file must show both controller events as kept and only the pitch bend as not kept. A direct check that imported velocities and track volume and pan match the file would be worth adding.